The settings file has no way to control the music. Players who find it too loud, or want it off entirely, have no option other than muting the whole machine. They should be able to write `music = off` to silence it, or `music_volume = 0` to `100` to set its loudness in whole percent. Both should default to how the game sounds today, and a bad volume value should leave the default in place.

Today known_settings maps each key to a setter, and the only kind of setter is on_off, which handles boolean switches like ghost and vsync. A volume needs a different setter that takes an int field and accepts only a whole number from 0 to 100. I am writing percent to be strict before calling std::stoi. It rejects empty strings, anything longer than three characters, and anything that is not all digits. Those checks rule out "-1", "0.5" and "4x", and they keep a huge number like "1000000000000" from ever reaching stoi, where it would throw. After that, only a value above 100 is left to reject. Returning false should produce the existing "Ungültiger Wert" log line and leave the default of 100 untouched.

The music switch just reuses on_off. game_settings gains the music_volume and music fields. The sound device needs a virtual set_music_volume whose default does nothing, for the silent device. The SDL device clamps the value and passes it to Mix_VolumeMusic. application::start applies the volume as music ? music_volume/100 : 0. The tests should pin down the 100 default, the values 40 and 0, each bad input together with its log line, and `music = off` switching the setting off on its own.